Today a store file can only be opened for writing: it is created if it is missing and migrated to the newest schema. A report that points at the wrong path therefore quietly makes an empty database. A reader cannot open a store that sits in a folder it may not write to. Nothing stops two collectors that share one file from working on the same terminal at once, although on PostgreSQL each terminal has a single owner.

What is wanted:
- Readers open a file store as it is, never create or migrate it, refuse to write, and get a plain message when no store exists or its schema does not match.
- Collectors sharing a file own each terminal one at a time, as on PostgreSQL.
- The store can also list its terminal names.

Right now the SQLite store's constructor takes only a path. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then sets the page size, foreign keys, WAL for a real file, synchronous FULL and the cache size, and runs Migrate. Migrate refuses a schema newer than LatestSchemaVersion with its own message. Every opener is therefore a writer. A typo in a report's path leaves a fresh empty store behind, and an older store gets migrated just because someone looked at it. There is also no counterpart to the PostgreSQL advisory locks: ClaimTerminal is not answered by the file store at all.

I want an access mode on the constructor. For a reader, the open checks first whether there is a store at the path at all and fails with "no store here" instead of creating one. It then opens with SQLITE_OPEN_READONLY, sets query_only, and compares the schema version through a CheckSchemaVersion shared with PgStore. That way a too-new or too-old store gets the same wording on both backends, and Migrate calls the same check for writers. A reader must not run any PRAGMA that writes, so it returns right after that check. I also add SQLITE_OPEN_NOFOLLOW and route creation through CreateStoreFile, so the file the writer makes has the mode the project intends.

The hard part for readers is WAL. A read-only connection needs the -wal and -shm files, and SQLite cannot create them in a folder the reader may not write. I see two options: switch readers to immutable mode, or keep those files around. Immutable mode would miss commits from a running collector. So the writer turns on SQLITE_FCNTL_PERSIST_WAL and sets a journal_size_limit of 67108864, so that SQLite empties the log when the last writer closes, now that the log is never deleted. Stores last closed by an older kelo still lack -shm. When a read fails, the folder is not writable and there is no -shm, I add a note that the next collector run will leave the files beside the store.

For claims I considered rows in a table, but a collector that dies would leave its claim behind. I also considered classic fcntl record locks, but those belong to the process, so two stores in one program (as in the tests) would share them. Open-file-description locks (F_OFD_SETLK) on a "-claims" file, one byte per terminal id, behave like the server's advisory locks: they belong to the descriptor, and the system drops them when it closes, however the program ends. The grace-period polling that PgStore keeps today moves into a shared ClaimWithinGrace helper so both backends wait the same way. EAGAIN and EACCES mean the terminal is held by someone else; any other errno is an error. The claims file is opened lazily with O_NOFOLLOW and O_CLOEXEC, using the store's own mode, and Close closes it. ":memory:" needs no claims because no other connection can see it. ReleaseTerminal unlocks the byte only if the file was ever opened.

Beyond this file, the header needs the access parameter, the claims descriptor, and declarations for the new helpers. PgStore drops its private grace constants and takes the access mode too. Whatever opens stores for the commands probably has to pass ReadOnly for reports; that still needs a look. TerminalNames is a plain ordered SELECT over the terminals table.

Tests should pin down the following:
- Two stores on one file own a terminal one at a time, and dropping one frees its claims.
- The claims file's permissions equal the store's.
- ":memory:" always claims.
- A reader opens a current store but refuses a missing, empty, old-schema or non-database file, each with its own message, and writes nothing.
- Two collector processes on one file store each clocking exactly once.